The code that sorts a file's status mode into directory, regular file, symbolic link or "other" exists twice: once beside the profile catalog loading and validation, and once in the tree copy and profile content walk, each with its own enum and helper. The two copies are identical today, but nothing keeps them that way, and a third caller would probably add a third copy. There should be a single shared definition that both places use, so every part of storage and activation classifies entries the same way. Behaviour and error messages must not change.

Right now the profile catalog code declares its own `EntryKind` enum with Directory, Regular, Symlink and Other, plus `kind_of_mode`, which tests `S_ISDIR`, then `S_ISREG`, then `S_ISLNK`, and falls back to Other. `load_profile_catalog` uses it when `d_type` is `DT_UNKNOWN` and it has to `lstat` the entry. `entry_kind` uses it after an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `validate_tree` switches on the result to recurse into directories, accept regular files, and reject links and anything else with their own messages. The tree copy file has the same thing under different names, `Kind` and `kind_of`. `TreeCopy::copy` and `ContentWalk` switch on it. The logic is the same; only the names differ.

The fix is to put one enum and one classifier in a storage-level header and have both files include it. I'll call them `FileKind` and `file_kind(mode_t)` and keep the four enumerators in their current order. Storage is the right place because the activation file already includes several `core/storage` headers, and the catalog file lives there too. Putting it in the activation detail headers would make storage depend on activation, which is backwards. The declarations must not sit in an anonymous namespace. Making the function inline in the header probably means no build file change. If I give it a source file instead, the build list needs a look.

I could also share more. `entry_kind`, which maps `d_type` and falls back to `fstatat`, looks like a candidate. But it works on a raw `DIR*` and `dirent`, while `ContentWalk` goes through its own listing type and `stat_at`, and the catalog loader deliberately reads only `DT_DIR` from `d_type`. Those differences are real, so only the pure mode-to-kind mapping moves. The `d_type` handling stays where it is, just retyped to `FileKind`.

Behaviour has to stay exactly the same. The check order (directory, regular, link) does not matter because the mode types are exclusive. FIFOs, sockets and device nodes still map to Other. Every switch still names all four enumerators with no default, so the compiler keeps warning if a kind is ever added and a caller misses it. The message strings in `validate_tree` and in `TreeCopy`/`ContentWalk` stay as they are. `ContentWalk` still treats Symlink and Other together as "unsupported profile content". Removing the old enums leaves an empty line or two inside the anonymous namespaces, which I can tidy up.

After the two visible files, I should search the project for any other local copies of the same enum or a `kind_of`-style helper, and move them over in the same change. It is also worth checking that no other header already defines a name like `FileKind` in the `vorpel` namespace, since that would clash.

For tests, a small unit test should pin `file_kind` against real modes: a directory, a regular file, a symlink examined with `lstat`, and a FIFO, which must come back as Other. The existing behaviour tests are worth keeping or adding too. Profile content holding a symbolic link must still fail with the "may not contain symbolic link" message in validation. A FIFO must still fail as "unsupported profile content". Backup copies of symlinks must still succeed outside the profile flavor. Together these confirm that the move changed no outcome.